Moving a patch to the trash only has coverage for the home trash. A music folder on a second disk is not on the same file system, so a rename into the home trash fails there. Such files should go to the trash at the top of their own disk, with the recorded path relative to that top, as the freedesktop trash layout describes. A shared `.Trash` there should be used only when it is a real folder with the sticky bit. A user trash folder that is a link, or not a folder at all, must be refused and the file left in place. This behaviour needs tests.

The existing `Trash` tests exercise the home trash and the `XDG_DATA_HOME` handling. For example, `XdgDataHomeIsHonouredWhenAbsolute` checks that a file lands under `Trash/files` of the chosen data home. Nothing covers a file on a different file system. I still need to check how `moveToTrash` treats that case: whether it notices the failed rename and where it goes next. Either way, the wanted behaviour has to be fixed in tests so that it cannot drift.

A real second file system is the only honest way to make the rename fail across devices. I'll mount a small tmpfs of 1 MiB under the work folder through the test support's `SmallDisk`. That mount can fail for an unprivileged runner, so the fixture skips with the helper's reason rather than failing. The new fixture derives from `Trash` so it inherits the sandboxed home. It puts the file at `Quillorn/Patches/My song.quillorn` under the disk's top.

The space in the name is deliberate. The info record must say `Path=Quillorn/Patches/My%20song.quillorn`, which pins both the relative form and the percent-encoding. A shared helper checks the following:
- the original is gone;
- the content sits in `files/` of the expected trash;
- the `.trashinfo` starts with `[Trash Info]`, then the path, then a `DeletionDate=` line;
- nothing leaked into the home trash.

For the plain case, the trash must be `.Trash-<uid>` at the top. I'll `lstat` it rather than `stat`, so a link can't pass, and expect mode `0700` owned by the current user.

The shared `$topdir/.Trash` needs a table of cases, because each variant should end in a specific place:
- A sticky folder leads to `.Trash/<uid>`.
- A folder without the sticky bit falls back to `.Trash-<uid>`.
- A symbolic link to a sticky folder elsewhere on the disk also falls back. The target must stay empty, which shows nothing was written through the link.
- A plain file named `.Trash` falls back as well.

`mkdir` is subject to the umask, so I follow it with an explicit `chmod` to `01777`; otherwise the sticky case could silently test the wrong thing. Between cases I recreate the file and clear `.Trash`, `elsewhere` and `.Trash-<uid>`. For links and plain files I use `deleteFile`, and for folders `deleteRecursively`, so cleanup never walks into a link's target. The table needs `std::function` for the setup lambdas, `<functional>` and `<memory>` for the fixture's `unique_ptr`, and `<sys/stat.h>` for `lstat`, `mkdir` and `chmod`.

The user's own `.Trash-<uid>` can also be something other than a folder. If it is a link pointing outside the disk, `moveToTrash` must return false. The file must keep its content, and the link target must stay empty. If it is a regular file instead, the move must again fail and the file stay. I'm choosing refusal over falling back to the home trash on purpose. A copy across devices is a different operation with its own failure modes, and leaving the file untouched is the predictable outcome.

If the implementation doesn't yet check the sticky bit, or doesn't refuse links with `lstat`/`O_NOFOLLOW`-style checks, these tests will show it. In that case `Trash.cpp` needs adjusting alongside them. The patch-folder tests are getting their own small-disk cases for full-disk saves, so the same support header serves both files.